The gallery program works out a console font fallback that the real programs' consoles do not get. The programs ask for Lucida Console, which wine does not have, so their consoles can cut lines in the wrong place. The fallback should live with the console output window code, so every console and the gallery pick the same fixed-pitch face. The gallery also copies a window from the screen into a .bmp with private code that other tools, such as the in-process test harness, probably need too. That capture should be shared, and the gallery should keep producing the same pictures.

Today this gallery file does two jobs that do not belong only to it. SaveWindow reads the window rectangle, BitBlts that area of the screen into a compatible bitmap, pulls it out as 24-bit DIB bits with a stride rounded up to four bytes, and writes a BITMAPFILEHEADER, the info header and the pixels with fopen and fwrite. It returns whether fclose succeeded. FontInstalled, with its FoundFont callback, asks EnumFontFamiliesExA whether a face exists. ConsoleDemo::OnInitDialog then walks "Lucida Console", "Courier New" and "DejaVu Sans Mono" and copies the first installed one into the LOGFONT it gives console_.

The problem is that the fallback sits in the gallery, not in the console code. The comment says the programs ask for Lucida Console and that wine has none. So the gallery's demo console cuts lines correctly under wine, and the programs' own consoles probably do not. That means the gallery is not a faithful picture of them. The capture has the same problem in a milder form: any other tool that wants a screenshot of a window would have to copy this code.

I am moving the font choice next to COutputWnd as a free function, ConsoleFontFace(), declared in the COutputWnd header with a comment giving the reason. FoundFont and FontInstalled go into an anonymous namespace in the .cpp file. I am not exposing FontInstalled itself. Callers only need an answer to "which face do the consoles use", and keeping the list in one place stops the gallery and the programs from drifting apart. The gallery then needs one lstrcpynA into lf.lfFaceName. SaveWindow moves behind a WindowShot.h header, which this file now includes. I need to check that it keeps the same signature, the same 24-bit output and the fclose result, since the capture steps still call it.

There is one difference in behaviour. The old loop left the dialog's own font face alone when none of the three faces was installed. ConsoleFontFace returns "Lucida Console" in that case, so the LOGFONT always names that face and GDI substitutes as it likes. I accept this because it matches what the programs ask for anyway. I am also switching from lstrcpyA to lstrcpynA with LF_FACESIZE, both in FontInstalled and at the call site. The names are short literals, but the bound keeps the copy within the array. Each call still enumerates the fonts, so the answer follows whatever is installed on the machine it runs on.

The programs' console windows still need a look. Wherever they build their LOGFONT with a hard-coded "Lucida Console", they should call ConsoleFontFace, otherwise the goal is only half met. I am not changing those call sites in this file. Once the helpers are gone, the gallery's includes may also no longer need vector or cstdio; I will check before pruning them.

For tests, ConsoleFontFace should return one of the three listed names and never an empty string. On a machine with Lucida Console it should return exactly that, and under wine a face that FontInstalled-style enumeration actually finds. The shared capture deserves a check that it writes a file starting with "BM", with width and height taken from GetWindowRect and the four-byte-aligned row size. That way the gallery images and any harness screenshots stay byte-compatible with what this file produced before.